How often a board looks for colleagues' changes is decided deep inside TaskWatch::start(). It cannot be checked without a live database. I want that choice testable per database: SQLite's fast change count, SQL Server's checksum at the set interval, and nothing for PostgreSQL or when colleagues' updating is off.

Today TaskWatch::start() starts m_colleaguesTimer only when colleaguesOn() holds and the dialect is not Postgres. It uses sqliteInterval for SQLite and m_settings.colleagues otherwise. The rule is sound, but it sits inside a method that needs a connected module, so a test would have to stand up a real store to see which interval was picked. I'll pull the decision out into a free function in the store namespace. It takes the dialect and the LiveUpdateSettings and returns an optional interval, with nullopt meaning no statement looks. I prefer that to a static member or exposing the timer, because it is pure and needs no TaskWatch at all.

The "off" test becomes settings.colleagues.count() <= 0. That is probably what colleaguesOn() checks, but I should confirm it still matches. The other-programs condition still calls colleaguesOn(), so the two must agree. start() then starts the timer only if the function returns a value. A data-driven test should pin down five cases. SQLite uses the SQLite interval whatever is set, and nothing when off. SQL Server uses exactly the setting, and nothing when off. PostgreSQL gets nothing even when it is on. That test needs Q_DECLARE_METATYPE for platform::Dialect.